The LongDoubleIsTakenWhole printf test passes long double literals (1.5L, LDBL_MAX and so on) straight to WStrFormat for %L conversions. That only matches what a real host passes where long double is the wider type. On Windows hosts, %L arguments arrive as a double, so the test does not model what callers there actually supply. The test should pass, for %L, whatever a host really pushes on each platform. It should keep checking the rendered output and that later arguments stay in step.

Right now the test feeds 1.5L, -2.25L and 0.1L for %Lf, %Le and %Lg. Inside a runtime `if (kLongDoubleIsWider)` it also feeds LDBL_MAX and -LDBL_MAX and expects "inf|-inf". The comment already admits that %L fetches a long double only where long double is wider than double. On Windows hosts a %L argument is passed as a double, so the arguments the test pushes there do not correspond to what a real caller would hand in. The test ties itself to the language's spelling of long double rather than to the host's calling reality.

I want one alias, HostLong, chosen with std::conditional_t on kLongDoubleIsWider: long double where it is wider, double otherwise. Every %L argument gets wrapped in it, such as HostLong(1.5). That keeps a single test body instead of two per-platform copies, and the expected strings and counts (25, 12) stay as they are. For the overflow case I make the branch `if constexpr`. The value becomes std::numeric_limits<HostLong>::max() in place of LDBL_MAX, so the maximum comes from the same type the branch is about. That lets me drop <cfloat> and include <limits> and <type_traits> instead. kLongDoubleIsWider presumably needs to be a constant expression for both uses; I should confirm where it is defined.

The test should still pin down several things. %L consumes exactly one host argument of the right width, so the trailing %d and %f still read 7 and 0.5. Values are rendered at double precision. Where long double is wider, out-of-range magnitudes format as inf and -inf with a count of 8.